The faceplate has no timed events. Users want up to 30 scheduled events that tune the radio at a set time. The events should be kept in the settings file, editable from a list, and switched on from a TIMER button. Today scheduled listening needs someone at the radio.

AppContext is the shared home for the settings, the database, the query results and the scan state. A timer feature needs its 30 events to live somewhere that several owners can reach. The faceplate reads them in FormShow and writes them in FormDestroy. The timers menu edits them, and the tick checks them. Putting the table in AppContext next to ScanStatus matches how the scan state is already held. Passing a table from window to menu would duplicate that plumbing. I value-initialise the member with braces, so a first start with no "TIMERS" section still gives clean, unset entries. I also fix the scan() comment, since the scan state now serves every window.

The faceplate panel gains TimerBtn and TimerLbl, the menu gains a TimersMenu, and FormShow/FormDestroy call ReadTimers and WriteTimers. A test should check four things. TimerBtn sets timer_enabled and shows TimerLbl. The list has 30 rows and formats the frequency. A double-click toggles an entry's set flag. An event due in the next minute tunes the radio on TimerTick.